When the player dies and the round restarts, much of the state that belongs to a single life carries over into the next one. Timers, the shield effect, lane and control flags, grab and carry state, and boss attack counters are all affected. Boss counters are cleared only in no-save rounds. Every death should start the next life from the same clean state, while round-level progress survives.

Today `RestartAfterDeath` resets the pools, HP, max HP and lives. It leaves the scattered per-life globals alone, such as `hurtFrames`, `powerUpTime`, `playerLane`, `shieldEffect`, `carriedIndex` and the idle and throw timers. The only other clean-up is in `PlayRoundScene`'s `playerDead` branch, which zeroes `bossAttackLock`, `boss1VolleyCount`, `boss1PassCount` and `volleyRepeat`, and only when `noSaveRound != 0`. That leaves any other boss state, and everything the player owns, stale. Rather than extend that scattered branch, I want one routine in a round-state unit, `ResetLifeState`, that owns every life-scoped value. `RestartAfterDeath` calls it right after the projectiles are deactivated, which follows the effect pool reset. The ad hoc boss block goes away, so the boss headers are no longer needed here. Round-only values like `bossBeaten`, `bossHp` and `hiddenCoverPair` must stay untouched, because a round outlives a death.

Effect handles are the other weak spot. `FreeProjectilesAndTheirEffects` bounds-checks and frees but leaves `linkedEffect` pointing at a dead slot. I'll use `ReleaseEffect`, which frees a valid handle and clears it, and use it everywhere the same pattern shows up. It has to tolerate -1 and out-of-range values. A test should dirty each life field and time field, run the reset, check each expected value (some are 1 or -1, not 0), and confirm that round-only fields keep their dirtied values. The boss test fixture can then stop resetting these by hand.